Repeated `Database::execute` calls that insert rows, one `INSERT … VALUES` statement at a time, spend much of their time re-parsing SQL whose shape never changes. Bulk loads of this kind should run faster. Results and error messages must stay identical to a full parse. Callers also want to look up a recordset field's index by name.

Today `Database::execute` calls the free function `sql::parse_statement` on every text. Each call builds a fresh parser, tokenizes the whole statement and rebuilds the tree, even when a loader sends thousands of INSERTs that differ only in their literals. The parser work elsewhere gives a `sql::StatementParser` that remembers one INSERT shape between statements. The literal-to-value conversion (`number_value`, `decimal_fast`) moves out of `Parser` so that both parse paths share it. Because that parser holds state across calls, it belongs to the database handle. I add it as a member of `Database::Impl` and have `execute` call `impl_->parser.parse(text)`. A function-local static would be the wrong place, since it would leak one handle's shape into another. The SELECT rejection stays where it is.

The sql tests have to pin down that the remembered path produces the same tree and the same error text as a full parse. That includes negatives, Null, dates, doubled quotes, arity faults, lexer faults and other shapes interleaved. Separately, `Recordset::field_index` exposes `impl_->column(name)` as a `size_t`. It probably throws the same not-found error as the other name lookups, but that still needs a check.